A pipeline stage's child can keep running in the caller's memory after the caller moves on, and it reads the caller's live environment. If the caller changes its environment in the meantime, the child may see a half-changed or different environment. Each stage should get the environment as it was at start.

Today `layOutEnvironment` sets `ownEnvironment_` only when the command's settings change the environment. Otherwise the child uses the caller's environment, and the program search list comes from `getenv("PATH")`, falling back to "/bin:/usr/bin". That is fine when the caller waits for the exec. But `sharedFlags` can start the child with `CLONE_VM` and no `CLONE_VFORK`, so the child runs beside the caller. A `setenv` in the caller can then change, or reallocate, what the child is still reading.

One fix would be to make stages always wait for the exec. That gives up the concurrency they exist for. Copying for every `Layout` would cost the classic runner, which waits anyway. So I add a `Layout` constructor flag, default off, that makes `Stage` take its own copy of the environment. I also need to check that the own-environment path builds a faithful copy when there are no changes, and that it takes the search list from that copy with the same default. A test should start a stage, change a variable or PATH right afterwards, and check that the child sees the old value.